When a sound asset's data does not decode (a wrong header, a garbled format chunk, a cut-off file, a data chunk that claims far more than the file holds, a corrupt Ogg stream), asking the asset facade for that sound throws. One bad file can then end the game the first time something tries to play it. Such a sound should instead come back as a silent sound that can be played like any other. Its failure should be reported once on stderr, naming the asset id and the decoder's reason, so the bad file is still easy to find.

Right now `Assets::getSound` fetches the audio bytes and passes them straight to `media::Sound::fromBytes`. It only guards against a null result. When the decoder rejects the data, it probably throws a `runtime::Exception` or a standard exception, and nothing in the facade catches it. The error reaches whoever asked for the sound, which can be a fire mode in the middle of a frame, and that is enough to bring the program down. Because a failure caches nothing, every later request tries to decode again and throws again.

I'll wrap the decode in a helper. It catches both exception kinds, keeps the reason text, and returns `media::Sound::create()`, an empty sound. I could return nullptr instead, since the existing null check already suggests it. But then every caller that calls `play()` on what it gets back would need its own guard, and many don't have one. An empty sound keeps the caller's code path unchanged. It just has no length and plays nothing. The empty sound goes into the cache like any other, so the cached and uncached calls behave alike.

Reporting needs care so it doesn't flood stderr. The caching path only decodes once, but uncached requests decode every time, so I'll keep a set of undecodable ids in the store and write the line only when the id is first inserted. The line quotes the id and includes the decoder's reason. That set has to be cleaned up along with the cache. `Cache::removeSound` should drop the id, and `Cache::clear(prefix)` should drop every id with that prefix. Then a sound that is reloaded, and is maybe still bad, gets reported again instead of staying quiet forever.

For tests, the facade fixture should register a range of broken files next to the good `snd`. One is a WAV with its RIFF tag changed to RIFX. Another has scrambled bytes over the fmt region. Another is cut to 30 bytes. Another has its data-chunk size set to 0xF0F0F0F0. The last is the Ogg fixture with every third byte past offset 100 flipped. Each case carries a fragment of the reason I expect from the decoder. Those fragments are guesses about the decoders' wording that still need checking against their messages: "cannot decode", "cannot", "truncated", "rrupt". The test selects the `Silent` audio output so nothing reaches real hardware. It then captures stderr and makes sure that a cached fetch, a second cached fetch and an uncached fetch all run without throwing.

The test should pin down these points. The two cached fetches return the same object. Both the cached and uncached results have `get_length()` of 0, and `play()` returns nullptr. Stderr names the quoted id and contains the reason fragment. After the first line that mentions the id, the id doesn't appear again, which is the once-only guarantee even with the uncached call. Last, the good sound still has a positive length, so a broken neighbour doesn't poison the library. The audio device is stopped and set back to `Automatic` afterwards.

The game side deserves a matching check. If the shoot WAV resource is swapped for a RIFX copy, the single fire mode should still fire three times in 1.5 seconds and play nothing. It should report "cannot decode" and "plays as silence" exactly once, and the original resource should be put back afterwards. That test depends on the fire mode going through this facade for its sound. That is probably the case, but it needs a look.